Full-screen mode has two faults. First, Escape behaves exactly like the Close button: it restores the normal layout but also hides the window and drops the page, so a user who only wanted to leave full screen loses what they were viewing. Escape should restore the layout and keep the window and its page. It must also work while the address box has the keyboard focus. Second, when separate selectors are on, adding a page from full screen should refresh only the windows showing that category. Other windows should keep the category their user picked.

Today the full-screen test treats Close and Escape as the same action. For Escape it builds a key event and hands it straight to `Form_KeyDown`, expecting true. It then expects the window to be hidden and the last navigation to be `Module1().DefPagePath`, with the comment that nothing plays on an unseen window. So the code, and the test that pins it, closes the window on Escape. That is wrong for a key whose natural meaning is "leave full screen". Calling `Form_KeyDown` directly also skips the real route a key press takes. A focused entry such as `Text1` probably sees the key first and could swallow Escape before the window's handler runs, and the test would never notice.

I want the Escape branch to go the way a user's key does. I'll focus `Text1`, set the event's `key.window` to a referenced copy of the window's GdkWindow (freeing the event needs it), and deliver it with `gtk_widget_event` on the toplevel. Then the test covers Escape arriving while the name box holds focus, which is the case I care about. Dispatching this way, rather than calling the handler with a focused widget, is what makes the focus matter.

Both branches share the layout checks. The panel is gone, `ImageCombo2`'s model is emptied, and the position checks against `PrimaryWorkArea` after the move to 40,50 stay the same. Only two checks differ. Visibility becomes `!close`. The last navigation is `DefPagePath` for Close but stays on the page, `"http://a.example/"`, for Escape. I'll loop over a bool instead of strings, since the branch now flips several expectations, and keep the `SCOPED_TRACE` label readable. Running Close first and Escape second matters only if each pass leaves the window reusable. The loop already starts each pass with `ShowPage` and waits until the window is mapped, so that should hold. I'll rename the test and comment it so it no longer claims both keys close the window.

The second problem is the selectors. With `Working.SeparateSelectors` set, each window keeps its own category. When a page is added from full screen through `Picture3_Click` and `ImageCombo2.set_active(1)`, only windows currently showing that category should re-read it. Refreshing every window, or resetting every window's selection, would throw away a choice another user made. The new test writes three categories (News 41, Fun 91, Misc 7), each with one site. It opens a second and third window, picks Fun in one and Misc in the other, then adds the page to Fun. A detail of the selector forces a quirk: the first click after loading only opens the list. So each pick happens twice, followed by a sanity check that the lists show F1 and M1.

The test should then pin down both sides. The Fun window has two rows, with "Page A" second, and its selector still on row 1. The Misc window still has one row, "M1", with its selector on row 2. That second half catches an over-eager refresh that a Fun-only check would miss.

One edge worth noting is that `SeparateSelectors` is global module state. I reset it to 0 at the end, but an early ASSERT failure would skip the reset and leak it into later tests. Moving that setup into the fixture teardown would be more robust, and the fixture probably deserves a look. The implementation also needs changes elsewhere, in the Escape handling and in the add-page refresh path. I still need to look at those.